The view-fields component's public entry points use lowercase command-style names such as zoomIn, scrollLeft, selectAll and displayCaretMoved. The rest of the editor names its handlers after the control and event that fire them, and the form is moving to that scheme too. The mismatch makes it hard to trace a toolbar button, scroll button, waveform event or Edit menu item to the code that handles it. The view fields should follow the same naming as everything else, with behaviour and the existing tests' expectations unchanged.

Today ViewFields exposes its commands as zoomIn, zoomOut, zoomToExtents, zoomToSelection, scrollLeft and scrollRight. The display's notifications are displaySelected and displayCaretMoved, and the Edit menu's are selectAll and selectNone. Its shared helpers are updateRuler, moveOverviewFrame, updateStatusBar, setZoom, moveCaret, showCaretPosition, showSelectionField, readPositionField and readSelectionField. The other parts of the main form are being renamed after the control and event they answer to: the form now calls StopPlayback, m_files.FileSaveMenuClick and ReadWaveHeader. That leaves this class as the odd one out. Someone looking for what the zoom-in button does would search for ZoomInButton and find nothing.

The cause is naming only. The behaviour is fine. So I'll rename the event-facing methods to name their trigger. The zoom commands become ZoomInButtonClick, ZoomOutButtonClick, ZoomToExtentsButtonClick and ZoomToSelectionButtonClick. The scroll buttons become WaveformLeftScrollButtonClick and WaveformRightScrollButtonClick. The display's two events become WaveformBaseSelection and WaveformBaseCaretPositionChange. The menu items become EditSelectAllMenuClick and EditSelectNoneMenuClick. The helpers that the form and the tests call directly get the same capitalised style: UpdateRuler, MoveOverviewFrame, UpdateStatusBar, SetZoom, MoveCaret, ShowCaretPosition, ShowSelectionField, ReadPositionField and ReadSelectionField. In the header, the comment over the zoom group now says the zoom buttons are the real handlers and the View menu's zoom items click them too. That matches how the new names read.

I could leave the old names in place as thin forwarding wrappers. That would spare callers, but it doubles the interface, and the old names would linger and keep the confusion going. A plain rename is cleaner. The compiler catches every missed call site, so the risk is low.

I also have to be careful about what I don't rename. setDocument, showDisplayPositions, applyMasks, followZoom, showField, fieldValue, setSelection, clearSelection, beginCaretEdit, endCaretEdit, endSelectionEdit, setPositionForm and fieldText keep their current names. Renaming them would widen the change without matching any control or event name. The method bodies must not change. Every call inside the class has to switch to the new spelling: setDocument, followZoom, the scroll handlers, MoveCaret, clearSelection, endCaretEdit, endSelectionEdit, the two waveform events, EditSelectNoneMenuClick and setPositionForm all call the renamed helpers. Nothing else in those bodies moves. The status panel text, the clamping in scrollRightTarget and the lowering in ReadSelectionField all stay as they are.

Outside this class, the header declarations change alongside the definitions. The main form's wiring from buttons, menu actions and the waveform's signals to these methods needs a look, because every connection or lambda that names the old methods must follow. That is probably in the main form source, which is already being touched for the other renames.

For tests, the existing ViewCommands tests should keep their expectations exactly. ZoomMovesTheRulerTheFrameAndTheZoomPanel builds a table of member pointers, so its entries need the new names; the levels (5→2, 3→1, 32→64, 400→481, 1→481) stay the same. ScrollButtons still pins the last-screen clamp to 380000 and the overview frame of {380, 100}. NothingHappensWithoutADocument still checks that the handlers it calls are inert without a document. TheRulerIsSetOnlyWhenItChanges and SetZoomFollowsOnlyASuccessfulRendering keep their assertions too. Passing those unchanged is what shows the rename is purely cosmetic.